Two test files each carry their own copy of the simulated boot loader's side of a whole kernel update. That copy is the menu, the confirmation prompt, the address and filename prompts and the transfer lines, together with a small helper that puts the module and PC addresses into it. The copies have already drifted in their comments and will drift further. I want one shared script of that exchange that both tests use. A change to the loader's prompts should then be made once and hold everywhere.

Right now this test defines `menu`, an `Exchange` struct of `after`/`output` byte pairs, and a `loader` list. That list walks from "kvrp" through "2", "Y", the "@module" and "@pc" answers, and "fw.bin" to "Starting kernel ...". Inside the `Module` loop a local `filled` lambda replaces "@module" and "@pc" with the addresses the station shows. Another test has the same table and lambda word for word, apart from the comment. Nothing ties the two scripts together, so a prompt change done in one place leaves the other test checking a different loader.

I'll move the table and the substitution into a shared support header that both tests include. I'll keep a local `loader` reference to the shared table and a `using` for `filled`. That way the loop bodies barely change and still index `loader[printed]` and compare against `loader.size()`. The substitution becomes a free function taking the text, module address and PC address, because the lambda captured the addresses by reference and a shared helper can't. The addresses are still read on every pass through the loop. That matters: the update may choose the module address during the search, and the echo has to follow whichever one was shown. The final entry has an empty `after`, and the `!after.isEmpty()` check must still let it through unconditionally.

The other test needs the same include and the same two lines in place of its copy. The shared table has to keep the exact bytes, including "\r\n" line endings, the "Loading: ####" and "Bytes transferred = 6 (6 hex)" lines, and the trailing spaces after each prompt. The existing tests then pin the behaviour: both should still drive a full update to "Starting kernel ..." unchanged.